In CompareViews, the flag that decides which comparison outcomes are shown as a plain information box also counts Cancelled, even though cancellation is already handled and returns earlier. This is misleading to read. The intent of each branch should be clear, with no change in what the user sees.

Right now CompareViews computes `answered` up front as true for Cancelled, Difference or NoDifference. It then returns early for Cancelled with an information box, runs some intermediate handling, and only afterwards tests `answered`. By that point Cancelled can never reach the test, so `answered` effectively means Difference or NoDifference. The shared comment also lumps two different ideas together: the user's own choice to stop, and getting the answer that was asked for. A reader has to trace the early return to see that Cancelled in the flag is dead weight.

I'll drop the flag and write the condition directly where it is used, as Difference or NoDifference. Each comment goes next to the branch it explains. Message text, icon, buttons and no-beep stay exactly the same in both boxes, so behaviour should not change. A test should still pin down three things: Cancelled shows an information box and returns, Difference and NoDifference do the same, and any other result still falls through to the handling after that block.